The render-device tests check only what ends up on screen, so a quad can land in the right pixels through the wrong drawing path and still pass. The copy-versus-geometry timing test prints numbers without confirming that each side really ran the path it is meant to measure. The rotated-quad test does not confirm that a rotated draw was used. The tests should assert which path handled each quad, so that a silent fallback between paths fails the test instead of skewing the timings.

Right now DrawQuad plans each quad and dispatches it to one of several paths: plain copy, rotated copy, or full geometry. Nothing records which path was taken. The tests compare pixels, and most paths can produce the same picture, so they cannot tell the paths apart. The copy-and-geometry timing test is only meaningful if the "copy" loop actually copies and the "geometry" loop actually goes through geometry. A planner change that reroutes quads would leave the printed ratio looking plausible while it measures something else.

I'll have the device keep per-path counters, one each for copies, rotations and geometry. A read-only accessor returns them. The counters go up where DrawQuad dispatches, so every quad that is not skipped is counted once, after planning and before drawing. I prefer this to a mock renderer or a log hook because it costs only an increment on the real device and keeps the real SDL path under test. In the test fixture, a small helper casts device_ to SdlRenderDevice. That is fine because the fixture always builds an SDL device.

The tests take a snapshot before each draw and compare deltas, because the counts build up over the device's lifetime. That includes any earlier frames, so absolute values would be fragile. The rotated test expects exactly one more rotated draw. For each case in the timing test, I expect copies and geometry to each grow by the quad count plus one. That extra one is probably one more draw per timing call, besides the timed quads. I should check the timeQuads helper to confirm it.